Extracting a damaged cabinet can bring the extractor down instead of failing cleanly. In one folder the header claims more blocks than exist and the entries start past the folder's data. After such a folder, libmspack keeps reading for the next entry from an input it has already dropped. The extractor should report each such entry as damaged on stderr and exit with an error status. Entries that are intact, even in the same folder, must still be extracted.

Our mspack_system callbacks (sys_close, sys_read, sys_write, sys_seek, sys_tell) cast the handle to File* and dereference it straight away. In a damaged folder, libmspack probably goes looking for the next cabinet of a set, drops the folder's input and then calls these callbacks again with a null handle for the following entry. That is a null dereference, not an error. The smallest fix is to make each callback treat a null handle as a failure: close does nothing, read, write and seek return -1, and tell returns -1. libmspack then reports a read error for the entry, and the extractor names it and carries on. I could try to spot the broken folder before handing it to libmspack, but that would mean copying its block logic. Guarding the callbacks covers every path that ends up at a dropped handle. While in sys_seek, I also want base + offset checked for overflow, so a seek can never leave the position outside the map.

The test builds a stored cabinet with a.txt, b.txt and c.txt in one folder of 9 bytes. It raises the folder's block count to 3, points a.txt and b.txt at offset 9 and appends an empty 8-byte block header. It then fixes up the cabinet size. The test should pin down exit status 1, an "a.txt: " and a "b.txt: " message in stderr, and an output tree holding only c.txt with "C".